When the update page cannot be opened in the desktop, the message gives only the reason. A failed download adds where the maker's server address is set: the Serwer key in the [Aktualizacja] section of the settings file. Both failures should give that hint in the same words. The settings file should also hold the keys with their defaults from the first start, so the key the hint names really exists.

Right now the download code has its own file-local helper, gdzieSerwer(). It builds the hint from gKonfiguracja.Foldery.PlikUstawien and adds it only when proba.wynik is Wynik::BladSerwera. The version check needs the same sentence after OtwieraczPulpitu::NieOtwarto. Copying the text there would let the two messages drift apart. I'd rather move the helper onto Konfiguracja as a const member, GdzieSerwerProducenta(), which reads its own Foldery.PlikUstawien. The download site calls it on gKonfiguracja, and its message text stays as it is. A test fixture that builds its own Konfiguracja gets its own path without touching the global. Konfiguracja's source then needs the QDir include. This file may still need QDir for powodZapisu, so I need to check before dropping it.

OtworzStrone gets a second QString parameter, probably to carry this hint to where the message is shown. The test fixture's lambda and stored callback type have to follow that. The update-page test should pin the exact ending: a blank line, then the sentence with the settings path. That holds both for a failed open and when no opener result comes back. A successful open should produce no message.

Separately, the first start should write every close-time key that is missing, keep existing values, and leave the keys written at once to their own commands. Two close tests need adjusting: one now changes a setting before closing, and the full-disk limit drops by one byte.